Today the gtfs command imports exactly one route of a GTFS feed per run, and --route is required. To convert a whole operator, someone has to list the routes with gtfs-routes and then run gtfs once for every route and direction, which is slow and easy to get wrong. I want one run, `gtfs FEED --all OUTDIR`, to import every route in each direction, each into a folder of its own inside OUTDIR. It should also write a routes.csv that says what was made and what failed, and a route that cannot be imported should not stop the others.

Today importGtfsRoute goes straight through one route. It parses the arguments, opens the feed and imports the chosen route. It then works out the chimes, taking bundledChimesFolder unless --chimes is given and adding a warning when hasChimes fails, and reads the --plugin file with readTicketPlugin, refusing if it cannot be read. From there it builds the settings with gtfs::routeSettings, merges any existing yomi.csv, serializes the fare file, and checks that the tape bytes read back to the same announcements. Only after all that does it write the four files with writeFilesTogether. gtfsArguments rejects any run without --route and two positionals, so importing a whole feed has no entry point at all.

I don't want a second copy of that pipeline for --all. I'll split it into two helpers that both paths call. routeSound resolves the chimes and plug-in once per run and returns the warning rather than appending it. routeFolderFiles builds the four OutputFiles for a given folder and reports why when it can't. With both paths using the same helpers, each folder --all makes should be byte for byte what a single gtfs run makes for that route and direction, and that is the property the test should pin down. In the one-route path, the chimes warning still joins the route's warnings, and the plug-in line reads from sound->plugin.

For arguments, --all conflicts with --route, --trip, --direction and --number, so I track whether any of those was given and refuse the mix with a clear message. --all still needs exactly two positionals. Options that aren't about picking a route, such as --tickets, --keep-qualifiers, --chimes and --plugin, keep working, so each folder is the import of one route under those same options.

The per-route loop is importEveryGtfsRoute, which hands a callback to gtfs::importEveryRoute. That function is in the importer, which probably needs routeWays and per-trip stop_sequence errors so that one bad trip doesn't sink the whole feed. Any route error, or a short_name that won't make a number, becomes a failed row and a message on err, and the run goes on. Folder names come from routeFolderName. Separators, '%', a leading dot, control, format and unassigned characters, blanks and characters Windows refuses are all %XX-escaped from their UTF-8, so that two different ids can't collide. The name is capped at 200 bytes. A direction, when there is one, is appended as -N. After the cap, names can still clash, and they can also clash on case-insensitive file systems. So I keep a set of case-folded names, seeded with routes.csv, and add ~2, ~3 and so on as needed.

What's already in OUTDIR matters. An existing route folder is updated the same way gtfs updates one: its four files are replaced together and anything else in it is kept. Something at that path that isn't a folder is left untouched, and that route is marked failed. A new folder is written whole with writeNewFolder. OUTDIR itself is created only when first needed, and the run refuses if OUTDIR exists but isn't a directory. Feed-level failures still report that nothing was changed.

Finally, routes.csv is written through csv::formatRow with route_id, direction, name, number, headsign, first and last stop, stop count, folder, status and message. The exit status is 1 if any route failed. Tests should cover byte equality with single imports, the listing agreeing with gtfs-routes, failures that are named while the rest continue, folder names that stay inside OUTDIR for hostile ids, preserved contents of OUTDIR, and the option conflicts.